The MIDI out model and panel handle their two outputs through copy-pasted, numbered members such as setOutActive1/2, minSlider1/2 and one listener callback per output. Every change has to be made twice, and the two copies can drift apart. I want the two outputs handled uniformly by output index, with behaviour unchanged, and callers and tests updated to match.

Today KRMidiOut stores outActive1/2, midiChannelOut1/2, ccOut1/2 and min/max range pairs, each with its own setter and its own Listener callback. KRMidiOutPanel mirrors this with activeButton1/2, channelBox1/2, ccBox1/2 and numbered sliders, and it loops over hand-built pairs and uses ternaries to choose which atomic to read. The model moves to an outputs array sized by KRMidiOut::numOutputs, with index-taking setters: setActive, setChannel, setCC, setMinRange and setMaxRange. Listener callbacks collapse into outputActiveChanged(output, value) and its siblings. The panel builds a rows array in a loop.

This UI typing-scene test has to follow. It sets output 0 to active with a range of 20 to 100, then reaches the slider through rows[0].minSlider. What it checks stays the same: while a value is being typed, only the typed text shows and the old value around it does not. The midi-out snapshot and the KRMidiOut unit tests need the same rename. The Recorder should keep logging outputs numbered from 1 so the expected strings still read "active1" and "cc2". Those tests should confirm that output one is still sent first.